Each client connection to the proxy gets its own engine sessions, one per server, and they end when that connection closes. Browsers spread one site's requests over many proxy connections and open and close them freely. So the engine only sees part of what a site does, its verdicts are made on fragments, and script state is kept per connection and server, which adds up to a lot of memory over long browsing. Engine sessions should follow the client and server instead, shared across the client's connections. They should still end in a bounded way, and when the bases change.

Today every ClientConnection holds a SessionTable built with the context and its client string. SessionWith keys sessions by scheme plus server text. It moves a found session to the front, and evicts the least recently used one once the count reaches config.maxSessionsPerClient. A new session opens its engine session at once when the context has an engine. The ServerSession also carries the Upstream, the connection to that server. When the connection goes, the table's destructor ends every session and logs each verdict. So a session's life is bounded by a TCP connection the browser controls, not by what the site does.

The fix is to make the session a thing of the client address and the server. That means one table shared by the whole proxy, living on the context rather than in the connection. Requests of one client now arrive on different threads, so the table needs its own mutex. Each session also needs a lock that serialises calls into its engine. I'll give out sessions as shared_ptr, so an exchange under way keeps its session even after the table evicts it. The verdict is then logged in ServerSession's destructor, when the last holder lets go. To keep the table lock short, opening the engine session moves to the first call under the session's own lock, inside a small guard object. That guard also takes over CountRequest. Evicted sessions are collected under the table lock and destroyed after it is released, so engine teardown and logging never run while other threads wait on the table.

I could keep the per-connection table and just raise its limit, but that still splits one site across connections and multiplies state. Keying by the existing m_client string is unclear too, since it might carry more than the address. So the connection keeps a separate text of its address for the key. The key keeps scheme, host and port, as the old key did.

Bounds matter now that nothing ends with a connection. A session ends after an idle time, set by default to 60 seconds. One in use counts as used now, so a long exchange is not cut. The table also evicts the least recently used session past a per-client bound, 128 by default, and past a total bound, 512. That needs an LRU list over all entries plus one per client. Each entry also records the bases it began with. A session from before a swap ends at its next use, and until then it keeps the old bases. At shutdown the table drops what is left. Sessions still held end with their exchange.

Upstreams cannot be shared that way. They live on a connection's strand and stream. So Upstream moves into the client connection with its own most-recently-used list and an index by host, port and TLS, and Forward looks up the upstream after the engine had its say, since the engine may rewrite the server. The session is now acquired only when the request's site isn't covered by the paused sites. Something also has to call EndIdle on a timer, and the session limits need to come from configuration. Both still need a look.

Tests should check these things. Two connections from one address share a session, and two addresses do not. An idle session ends after the idle time and is logged once. The per-client and total bounds evict the oldest. A session evicted or swapped out mid-exchange survives until the exchange drops it. A bases swap ends a session at its next use. Concurrent requests from several threads neither race nor double-count requests.